Image loading accepts any file size and any dimensions or resolution a reader reports. A huge file gets pulled whole into memory by the JPEG reader. An image whose pixel counts or point size cannot be written as valid page numbers goes on to produce a broken PDF. Both cases should be refused early with the usual corrupt-image message, and the existing error number should be kept.

Today the loader opens the file and hands it straight to the reader. The JPEG reader keeps the whole file in memory, so the file size alone is a risk. After the header is parsed, nothing checks that the width and height are whole numbers that fit the /Width and /Height integers. Nothing checks the placed size either: width times 72 over the resolution, an aspect ratio for negative resolutions, or one point per pixel when there is no resolution. That size may be infinite, zero or far too large for the number writer. I'll add a size cap right after the file is opened, in the header, set at 1 GiB since a 100-megapixel photo is only about 50 MB. I'll also add one shared geometry check that every reader calls before it writes anything. A single helper beats each reader doing its own arithmetic.

The edge cases are non-finite resolutions, mixed-sign resolutions (treated as one point per pixel), negative heights (take the absolute value), fractional pixel counts, and sides that scale below 1e-4 or above 1e9 points. In the JPEG path the check goes in after the header switch and sets 2400 with the "JPEG" name. Other readers probably need the same call, so they still need a look. Tests should pin down that an oversized file gets 2400, that a JPEG with an absurd density is refused, and that normal photos still load.